The program runs only on Linux. Platform-specific code is spread outside the runtime layer. The settings reader asks Qt for the config folder, calls getenv("HOME") to expand "~", and opens files with fopen. The chapter store calls nice() on its writer thread. Tests use mkdir, getcwd and PATH_MAX. We want a Windows build that behaves the same. Paths should stay UTF-8 and never be forced through code page 936. Long paths and folder names with no GBK form should work. The user's config, cache and download folders should be the Windows ones. File names the save makes must be ones Windows accepts.

The runtime header already claims that everything platform-dependent sits behind it: file-name encoding, the run directory, opening an address, and thread start. Other code still reaches past it. The settings reader gets its folder from QStandardPaths::GenericConfigLocation and turns it into bytes with QFile::encodeName. It expands "~" from getenv("HOME") and reads the file with std::fopen after an fs::status check. The chapter store lowers its writer with a nice value of 5. Tests include sys/stat.h and unistd.h. Each of these would either fail to compile on Windows or, worse, read paths through the narrow ANSI code page.

My plan is to widen the header's contract and move every such call into platform files named runtime_*_posix.cpp and runtime_*_win.cpp. A Path stays bytes, and on Windows those bytes are UTF-8. They become a wide string only at the call of a Windows function. I considered handing callers std::filesystem::path directly, or keeping Qt for folder lookup. Qt would tie the settings code to the GUI library, and it would still need its own conversion on every call. A raw narrow std::filesystem::path on Windows goes through the ANSI code page, which is exactly what must be avoided. So I add FsPath and FromFsPath as the only bridge. On Windows FsPath also adds the long-path prefix where needed. I also add OpenFile, which does a wide open on Windows, for code that wants a FILE*.

The settings reader's logic for reading a small file whole becomes ReadSmallFile. It returns a ReadResult enum: Read, Missing, Folder, NotPlain, TooLarge or Failed, with an optional error string. The reader keeps its own messages and only maps the cases. For TooLarge it still reports the real size, taken from FileSize, and falls back to the byte count when the size is unknown. The runtime also gets CreateFolders, and the environment helpers GetEnv, ExpandHome, ConfigFolder, CacheFolder and DownloadFolder. ExpandHome uses %USERPROFILE% on Windows and accepts "~\\" as well as "~/". The cache and download folders follow XDG on Linux and the AppData and known-folder locations on Windows. Each folder helper returns an empty path when the system names none. IsSystemFolder compares after resolving links and "..", in any letter case, because Windows folder names are case-insensitive. LocalTime is needed because localtime is not thread-safe everywhere. LowerThreadPriority replaces the nice call in the store.

Edge cases need care. FolderWritable on Windows cannot look at permission bits, so it must test by making a file in the folder. FileId on Windows uses the volume serial number, the file index, the size and the last write time. File names need SystemFileNameRules. Windows forbids < > : " | ? * in names. It refuses device stems such as CON and COM1 even when an extension follows, and it refuses a trailing dot or blank. Linux refuses only "/", and also "\\" so that files stay portable to Windows. IsAbsolutePath has to accept drive forms and UNC paths. The chapter store has a separate problem: Windows will not rename a database that an open connection holds. It needs to count its readers and move a broken store aside only when the last reader closes, and RenameAside must report failure.

Other code still needs a look: every remaining std::fopen, getenv or POSIX include, and whatever chooses the store and download defaults.

For tests, I want the runtime tests to be free of POSIX headers and to compare the current directory as paths. Folders with names like "Björn" and "jörg 🙂" must work. The "Bj?rn" look-alike check is skipped on Windows, which refuses "?" in names. A new test builds a path over 400 bytes out of "第" and x's. On it, CreateFolders, FolderWritable, WriteFile both as a fresh write and as a taken name, FileSize, IdentifyFile, an identified rewrite, ReadSmallFile and DeleteFile must all behave as they do on short paths.